The benchmarks can only measure a whole model run, and that figure includes the host's setup and teardown along with the model. I want the outcome of a library run to report how long the model's own main procedure took, so benchmark figures show the model's cost alone.

In the child, main resolves the fault-class query, installs the fault handlers, and then calls callModel on mainModelProc. It writes the class name and detail into the shared g_report and restores the old handlers. Nothing times that call, so the parent side cannot tell model time apart from loading, setup and teardown. The report is the channel the parent already reads, so I'll carry the duration in it. That means a new int64 field in TRunReport, and RunModelLibrary copies it into the outcome as seconds after InterpretRunReport.

I read CLOCK_MONOTONIC just around callModel, so wall-clock adjustments cannot skew the figure and handler install and restore stay out of it. For the difference I use the seconds times 1e9 plus the nanosecond delta in 64-bit. The nanosecond delta may be negative, and that is fine. If the model exits early, the second read never happens and the field stays at whatever the report held; a fault that callModel returns as a nonzero result still gets its second read. What happens to the report's initial contents still needs a look. A test should check that a successful run yields a positive ModelSeconds that roughly matches a model known to sleep for a set time.